When a package field holds control bytes, the refusal message escapes them, for example "\x1b" or "\x00", so the operator's error box never shows the bytes that were actually in the file. The message should quote the field exactly as it stood, a zero byte included, and it must still come through whole rather than cut off at the first zero. The error box should show the real bytes, while the transcript can go on showing them escaped.

Today StrToInt builds its refusal message by escaping control bytes in the quoted field. The tests expect "\x09" for a tab and "\x00" for a zero byte. The escaping is there because PackageError is a plain std::runtime_error. Its what() is a C string, so a raw zero byte would end the message early. The result is that the error box shows an escaped text instead of the package's own bytes.

I'll give PackageError its own std::string copy of the text, exposed as Text(), next to the runtime_error base. That keeps the full message, zero bytes included, while what() still ends at the first zero. Keeping the escaping and decoding it again at the box would be the other route, but it is lossy and needlessly indirect. The handler in TForm1::RunHandler needs a PackageError catch ahead of the std::exception one, so the box gets Text(). The transcript keeps escaping on its own side, which is probably why EscapeControlBytes stays around. The fuzz checks need updating too: compare Text() directly, and tighten the descriptor bound from 9 extra bytes to 3, since two raw characters now take at most two.

These tests should check that Text() holds the raw field for a tab, a trailing zero, two zeros, ESC and DEL. They should also check that what() equals the message cut at its first zero byte, so the relationship between the two stays fixed. Building the expected strings with explicit lengths (33) keeps the zero bytes in them.